Several test fixtures each build their own per-test temporary directory: the converter tests, the synthetic image tests, the document file tests and the file I/O tests. Each also carries its own path and file-writing helpers, and the directory naming and cleanup differ slightly between them. The test support should provide one shared per-test temporary directory with common helpers, so these suites stop duplicating that setup and behave consistently.

Today ConverterTest builds a directory under the system temp path, named from the suite name, the test name and the pid. It removes any leftover directory first, creates it fresh, and removes it in TearDown. It also provides DataDirectory (with a trailing "/"), PathOf, WriteText, ReadBytes and Exists. SyntheticImageTest copies the same SetUp almost word for word. DocumentFileTest and FileIoTest use a different naming scheme and skip the initial remove_all, so a leftover directory would not be cleared. The fix is to move the ConverterTest fixture, which is the most complete one, into a shared header that the tests include as "tests/TestDirectory.h", with a TemporaryDirectoryTest base. ConverterTest then becomes a plain alias for it.

The directory naming, the remove-then-create order, the trailing slash in DataDirectory, and m_directory as a protected member all have to stay. SyntheticImageTest writes and touches files through m_directory, and FileIoTest passes m_directory.c_str() to chmod. SyntheticImageTest derives from the base and calls the base SetUp and TearDown around ClearImageCache. FileIoTest's Write returned the file's path, so the shared WriteText should return the path as well. The callers of the old Write then switch to WriteText. DocumentFileTest's WriteBytes presumably moves into the shared helper under the same name, and that needs checking. The existing tests, once rebuilt against the shared fixture, are the check. They should still pass unchanged, with directories created and removed per test.